A download sends many requests to one clock, and each one writes a "Processing..." line to the calling program's result file. Each of these lines works out again the clock's address and connection text from the clock table. Each attempt also copies and upper-cases the clock's connection letter just to pick serial, IP or DNS. This per-request overhead adds up over a long download. I want the clock's names worked out once per call and reused for every request of that call. Connection letters must still be matched regardless of case, and the written lines must stay exactly as they are now.

In subSendCommandByType, the code now builds an upper-cased copy of clock->ConnectionType on every attempt and compares it with "S", "N" and "D". A case-insensitive compare against a Latin-1 view gives the same choice without building a new string. I'll wrap it in a small lambda capturing clock, so the three branches read the same as before. A lower-case "s", "n" or "d" must still select serial, IP and DNS.

writeProcessingLine now goes through the writeClockResultLine overload that takes the clock table and index. That overload asks the table for getClockNetworkID and getClockNetworkInfo on every request. The shared code now offers clockResultNames and an overload taking a ClockResultNames, so I'll add resultNamesOfCall. It keys a cached pair on m_attempt.request().call and returns the stored names when the call number matches. Otherwise it builds the names afresh and stores them. Keying on the call number seems more reliable than keying on clockIndex. A new call to the same index may follow a change to the table, and the call number is what marks "the same download". Two cases skip the cache. A call number of 0 probably means no real call, so I don't store anything for it. An empty clockId means the names could not be made, a fault that gets reported, and I want the next request to try again rather than reuse the empty result. The header needs the full link_services.h include in place of the forward declaration, because ClockResultNames is held by value in the member m_callResultNames.

A test should cover several cases. Two requests with the same call number should query the table once. A new call number should query it again. A call number of 0 should never be cached. An empty clockId should be retried on the next request. Connection letters in either case should reach the right transport. The written lines should match those from the old path field for field.